An interrupted segmented download of a file of 4 GiB or more cannot be resumed correctly, because its state file stores lengths, counts and bytesWritten as 32-bit values. Such downloads should resume exactly. Earlier versions must not misread the new records, and the record for smaller files must stay as it is.

The state record that SegmentPlan::encode writes today is made of little-endian 32-bit integers: bytesWritten, then n, then the indexes, lengths and counts done. The header comment itself says this holds only below 4 GiB. For a larger file the values get cut to 32 bits, and decode would then describe the wrong ranges. Simply widening every field would break records that existing files and earlier versions rely on. So I keep the old form whenever offsetOf(count()) is below 4 GiB. Larger files get a separate form that opens with the counts 0 and 0, which earlier readers refuse as no record. After that come a mark, n, each range's length and done as 64-bit values, and bytesWritten. The index list is left out because it is just 0..n-1. decode needs to notice the zero pair and hand over to a new decodeLarge.

The siteTime tail is shared by both forms, so I'll move its parsing into one helper. decodeLarge has to check that n is within MostSegments, that each length is positive with done between 0 and that length, that the total matches size, and that the bytes are long enough. The test should cover a 4.5 GiB plan reading back exactly with a non-ASCII siteTime. It should check that the first eight bytes are zero, that the record is refused for a different size or when truncated, and that a 0xFFFFFFFF-byte plan keeps the old length of 4×(2+3n) bytes.